The call log export to CSV records who rang and when, but not what came of each call: whether it was answered, went to voicemail or was missed, and how long it lasted. People who review calls in a spreadsheet need both of these facts in the file.

Today callLogToCsv writes six columns per row, ending with the ISO date. Call outcomes are kept separately from the CallLog, so the exporter never sees them. I am giving it an optional outcomes pointer, looked up by row, and adding two columns, Status and Varighet. The words "Besvart", "Telefonsvarer" and "Ubesvart" are data rather than window text, so they stay untranslated. The seconds value is written only for calls that were taken. A missed call gets the word and an empty duration. When there is no outcome, or the state is Ringing or Unknown, both columns stay empty. I prefer this to leaving the columns out, because every row must keep the same column count.

The tests that pin the exact CSV text have to change. That covers this window import/export test, the unit test (called with nullptr), and the command-line export. Rows with no outcome should end in ",," and the header should gain the two names. Another test should still cover rows that have each outcome state.